When the archive's name is already taken by a symbolic link or by a regular file that belongs to another user, updating or replacing the archive should not inherit anything from it. Today the writer may read that file's entries into the result and copy its permission bits, such as 0666. The result should be a plain regular file that belongs only to the user, mode 0600, holding only this run's files. The planted file itself should stay unchanged.

Today `TZipWriter::Run` decides to rewrite or replace whenever `FileExists(zipName_)` is true, so any kind of entry at the name counts, links included. `FinishOutput` then calls `::stat` on the name to copy the old mode onto the new archive. `stat` follows a link. It also looks at the name again late in the run, after the archive has been read, so whatever sits there at that moment supplies the mode. A file someone else planted, or a link to one, can therefore add its entries to the archive and pass its mode on to it.

I'll decide once, at the start, with `lstat`. Only a regular file owned by the effective user counts as an existing archive. Its mode bits are recorded then, and `FinishOutput` applies that recorded value instead of calling `stat` again. Anything else is treated as if no archive were there, so the writer starts fresh and the new archive keeps the owner-only mode. For an update, I also open the archive with `O_NOFOLLOW` and check the descriptor with `fstat` for the same conditions. That way a name swapped for something else between the check and the read is refused instead of read. Note that a link even to the user's own file counts as not theirs.

The test has to cover both update and replace. For each, it checks that the run adds one file and that only `new.txt` comes out when extracted. It checks that the name is now a regular file with mode 0600, which means the link was replaced rather than written through, and that the planted file's bytes are unchanged. The case of another user's file needs `chown`, so it only runs as root, and the link case always runs.